When I pass `--level level01.cpd`, the game looks for a level literally named "level01.cpd" and fails to find it. I want `--level` to accept either the bare level name or its file name. Separately, the window-size help and error text should state the actual size limits, so users can fix a bad `--size` themselves.

Right now the header says `--level NAME` is stored as given, "kept for the level start". Anyone who tab-completes a file from the bundle ends up passing the ".cpd" suffix along with the name. I'll add a small pure function that takes the argument and returns the level name, and call it once after parsing. That keeps the rule easy to test on its own. The suffix only comes off when something precedes it, so a bare ".cpd" stays as it is. A different suffix such as ".CPD" also stays, because the match is exact. The function only touches a trailing ".cpd"; it doesn't strip folders.

`parseWindowSize` is documented with the literal 16384 and hard-codes the same number in its check. I'll replace both with a shared `kMaxWindowSide`, so the comment, the help text and the validator can't drift apart. That constant probably belongs with the GL view.

Tests should cover these cases:
- "level01.cpd" becomes "level01".
- "level01" passes through unchanged.
- ".cpd" is left alone.
- Sizes of 0 and of kMaxWindowSide+1 are rejected, while kMaxWindowSide itself is accepted.